Clicking a toolbar button or a tray menu item in the upload window runs its action, including any dialog it opens, while the click is still being handled. Menus can stay up or hold the pointer, and buttons can look stuck while a file chooser, login prompt or message box is open. Each action should start only after the click has finished being handled. The same goes for the login window's OK button and Enter in the password field. Separately, the used/total space text on the storage bar is drawn but not read out, so screen reader users never hear it.

Right now the constructor of UploadWindow connects each menu item's signal_activate and each toolbar button's signal_clicked straight to a member function through sigc::mem_fun. So on_add_task, on_systray_menu_about, on_menu_user_login_logout, on_app_quit and the rest run inside the signal emission. Several of them probably open a dialog with its own nested main loop, or tear windows down. When that happens inside a menu item's activation, the menu has not yet finished closing or let go of its grab. A button's clicked handler that blocks leaves the button mid-release. Quitting from inside the emission of one of the window's own widgets is the worst case of the same thing.

The cure is to let the emission return first and run the handler from the main loop shortly after. I could add a Glib::signal_idle call in each handler, but that scatters the same few lines over a dozen functions and is easy to forget in the next one. Instead I will write one small helper, deferred, in a header of its own. It wraps a slot and returns a callable that, when fired, schedules the wrapped slot to run from the main loop. Every connect site then only wraps its mem_fun, and the handlers themselves stay as they are. The login window gets the same treatment for on_passwd_enter_done and on_button_ok_clicked, because those lead to error dialogs and login work too.

Edge cases need care. The window might be destroyed between the click and the moment the scheduled call runs. The helper should keep the sigc::slot and check that it is still valid before calling, so that sigc's tracking of the window as a trackable object can cut the call. I need to confirm that is how slots built from mem_fun behave here. Two quick clicks will queue two calls. Each handler sees whatever state exists when it runs, which is no worse than before, but I should look at on_task_control and on_del_task for anything that assumes it runs at the exact instant of the click.

This changes timing for tests. In the login flow test, pButton->clicked() used to produce the answered dialog's text before it returned. Now the text only arrives once the loop has run the deferred call, so the test has to pump until strText is no longer empty before it checks for "username or passwd empty". A test should also pin down the core behaviour directly: after clicked() returns, the handler has not yet run, and after pumping it has run exactly once.

The space bar is a separate, smaller gap. Its text is set with set_text in three places: the constructor and user_logout_ok show kNoSpace, and apply_user_space shows used/total. That text is painted rather than exposed, so a screen reader gets nothing. In each of the three places I will mirror the text into the tooltip with set_tooltip_text. In apply_user_space I will copy it from get_text so the two cannot drift apart. The percent parsing with g_ascii_strtod and the fraction logic stay untouched.

Elsewhere, login error reporting is being adjusted at the same time. LoginManager::_DoLogin stops clearing m_strErrTip at the start of an attempt. ErrorWindow only appends the service's text to "password incorrect!" when the error is kLoginRefused, and it no longer appends it to the unreadable-reply message. None of that touches this file, but it means the login test's expectations should be checked against both changes together.